The statistics only count albums per value. For a field such as Artist, each entry says how many albums have that value, but not how much they cost or what they are worth. The overall totals show the total price of the collection but not its total estimated value, although albums now carry a collector's value. I want each statistics entry to also carry the sum of the prices and the sum of the values of the albums behind it. I also want the totals table to show a "Total Value" row next to "Total Price", formatted and rounded the same way.

Today the counter builds one entry per lookup item of the field's list, each with an item and a count. Add walks either the item's single lookup value or, for credit fields, the matching credits, and Bump increments the count when the lookup item belongs to this list. Bump checks that by using UseCount as an index into the entries. ComputeTotals sums albums, discs, tracks, length and price. It guards the price sum against overflow with __builtin_add_overflow and clamps it to the qint64 limits. TotalsRows turns the price from ten-thousandths into cents, rounding half away from zero, and formats it as currency.

What is needed is two more sums per entry, price and value, alongside Count. The entries are built with aggregate initialisation, so both fields have to be added to the entry type's header and set to zero where the entries are pushed back. TMusicTotals probably also needs a Value member next to Price; that belongs in its header too. Both amounts come from an album: Price on the album and Value from its collector block via Collector(). The same counter also counts tracks, and a track has no price or value of its own. So in Add I cast the item to TAlbum and use zero when it is not an album. Counting at track level then adds nothing to the sums, and I would rather not invent a share of the album's price for each track.

Bump takes the two amounts and adds them when it increments the count. An album credited twice with the same artist is counted twice, so its price is added twice as well. That is consistent with the count, and I keep it that way. Prices and values are read from files and may be anything, so the per-entry sums need the same overflow clamping that ComputeTotals already applies to the price. I put that into a small static helper on the counter. In ComputeTotals I turn the existing inline clamp into a local lambda and use it for both price and value. That avoids a third copy, though the logic still exists once in each place; a shared helper in a header might be tidier but is not required.

For the totals table, the cent rounding and currency formatting move into a local lambda, so "Total Price" and "Total Value" share one path. The new row always comes right after "Total Price", including when the totals are empty. Existing expectations that end with "Total Price" therefore gain a "Total Value" row showing zero.

Edge cases: an album without a collector block returns the shared empty block, whose value is zero, so it adds nothing. Negative amounts clamp toward the minimum. Rounding stays half away from zero for both rows.

Tests should set values on a couple of albums and check the formatted "Total Value" row, including thousands grouping and the rounding to cents. They should check that empty totals show zero value. For entries, counting artists at album level should give the summed price and value per artist. Counting at track level must give zero for both.